When I select a movie, its length and frame size appear in the status bar. That line stays after I pick another item, such as an image or a movie that cannot be decoded. The status bar then describes something the pane no longer shows. A movie's line should go away as soon as another item takes the pane. Any other message in the status bar should stay.

At present, PreviewImage only cancels the pending movie picture through moviePreviewer_->Cancel(). PreviewMovie clears the pane and requests a new picture. Neither of them touches the status bar. The callback writes info through progress().Status, and nothing ever takes that text back. So after an image, or a movie that fails to decode, the old "0:03　240×320" line stays. I want one header-declared member, ForgetMoviePreview, that the image path and the movie path both call. It cancels the pending request and clears the movie's line. The header also needs a QString movieStatus_ that remembers which line the movie wrote.

I could clear the status bar outright. But other code may have put its own message there since the movie wrote its line. So I clear it only when statusPanel_->text() still equals movieStatus_. The callback also calls ForgetMoviePreview, so it cancels after its own result has arrived; that seems harmless, but it probably needs a look. It skips empty info so that nothing is recorded for it. The test should click a good movie and then an undecodable one, and expect an empty pane, an empty status and no prompts.